Searches that list many codings (particular codes, relation searches, sequence windows) are slower than they need to be on large coding files. Every listed coding, and every line a search only compares, has its fields split from the raw text again. Its position numbers are parsed again too. Every output line is first built as a separate string before it reaches the listing file. Large searches should produce the same listings, byte for byte, with much less repeated work per line, so that big files stay responsive.

Today the search code reaches a line through `file.line(id)`. That call builds a `LineFields` on the spot: it finds the code column, decides where the start field ends, and parses both position texts into numbers. `relationPartners` does this just to read `from()` and `to()`, and `windowScan` does it to read them and to print the line. The writer does it for every partner it prints. `searchSequences` does it in its filter loop only to compare the code column with the trimmed search code. After that, `codingLine` reserves and appends seven pieces into a fresh `std::string`, and the string is pushed to the sink, which copies it once more into its own buffer. So a single printed coding costs a field split, two number parses and an extra allocation and copy.

The index already walks every line once in `gatherCodes` to find its code column. So the split offsets can be recorded there, per line. The offset of the trimmed code can be recorded at the same time. With that stored, `code(i)` stops reparsing. A cheap `texts(i)` can return start, end and column as views. Positions are only needed by some searches, so I would parse them lazily, all at once, into a compact array and serve them through `from(i)` and `to(i)`. `line(i)` stays for callers that really want a `LineFields`.

For output, I want the sink to take the pieces directly. The file sink can copy them into its buffer without a temporary string. So `codingLine` becomes `writeCodingLine(out, ...)`, which hands `{lead, start, between, end, gap, code, suffix}` to a new virtual `LineSink::addJoined`. The plain `LinesSink` can just join the parts. Other callers in this file, such as `countLine` and `markerLine`, keep pushing whole strings. Those are a few lines per search and don't matter.

One alternative is to keep `LineFields` and cache a vector of them. That duplicates three views and two numbers per line, and it still parses positions the search may never need. Storing byte offsets keeps the per-line cost small and the views always point into `lines_`. I'm keeping the split rule itself unchanged by moving it into a shared `fieldBounds` helper, used by both `LineFields` and the index. The old test was "fields are exactly 2×W bytes and the column is non-empty". In offset terms that is `column == 2*W && column < line.size()`, and the two must agree exactly or multi-byte lines would split differently.

Edge cases: a line with no code (an empty column) must still split by code points. A line whose position text is not a number yields 0, matching `LineFields`. Offsets are stored as 32-bit values, which is probably fine for single lines. In `searchSequences` the comparison uses the untrimmed `column` against the trimmed code, the same as the old `code()` on `LineFields`. I have to keep that, and not switch it to the trimmed `code(i)`, or the occurrence filter changes. In `windowScan` the before, within and after classification now reads `file.from(l)` and should give the same leads.

Other places need work too. The sink header needs `addJoined` with a default that joins and calls `add`, plus overrides in `LinesSink` and the file sink. The file sink's buffer handling changes. The index gains `Row` storage filled in `gatherCodes`, and `computeTextKeys` should switch to `texts(i)`. Tests should pin down that every search mode's listing is identical to before. They should cover lines with multi-byte characters in the position fields, lines without a code, non-numeric positions, and partners before, within and after the window. A direct test should check that `addJoined` on each sink produces the same line as `add` of the concatenation.